While an impostor is being created, its progress dialog is up, but nothing outside the widget can tell that creation is running or stop it. Other code, such as closing the window or a test, needs to ask whether creation is in progress and cancel it just as the dialog's Cancel button does.

Today the widget's onCreate runs in steps and probably builds a local QProgressDialog, so only the user's click on Cancel can stop it. The widget keeps no handle to that dialog, so nothing else can see that creation is under way or ask it to stop. I plan to keep the dialog in a QPointer<QProgressDialog> member. A QPointer clears itself when the dialog is destroyed, which spares me a dangling raw pointer and manual resetting. isCreating() can then just check whether the pointer is non-null.

cancelCreating() should act exactly like the Cancel button, probably by calling cancel() on the dialog, so the existing wasCanceled checks in the create loop handle cleanup in one place. I also need to make sure that when the pointer is null it does nothing. onCreate has to assign the member when it makes the dialog. A test should start a creation, see isCreating() report true, call cancelCreating(), and then see it report false, with the same outcome as a user cancel.